This file's layout drifts from the project's formatting style. There is a stray extra blank line before the namespace opening, and the fallback message call in the help-page display is wrapped awkwardly. The file should be brought into line with the standard style without any change in behaviour.

In ページ表示, when browser.表示 fails for the help URL built from 起動フォルダ and section, the code calls dialog.メッセージ. It passes a message telling the user to open the file by hand, with file.string() appended, and the title. That call is currently broken across three lines, with the concatenated operand and title aligned under the opening parenthesis. There is also a doubled blank line after the system_error include. Both look like output of a different formatter configuration, or of hand edits. I am reflowing so the string literal plus file.string() and title sit on one continuation line after the opening parenthesis, which is what the formatter's column and penalty settings probably produce. I am also collapsing the blank lines.

This is whitespace only, and the message text and argument order stay identical. No test is needed beyond confirming the build still compiles and that running the formatter leaves the file unchanged. Other files may get the same treatment. I will check them with the same formatter run rather than assume.